Today a copied or downloaded file's result goes into the job journal, and into the live report, as soon as the file finishes. Nothing makes sure the written data is durable first. After a crash or power loss, the journal can claim files are done that never reached disk. Every result should be recorded only once what it claims is durable.

Right now settle_shared calls job::record_file_result directly whenever a journal is open. The URL path does the same in on_finished, and again for a download that ended late after a stop. The copy worker then puts the result straight into its slot. So a journaled File entry can get ahead of the destination's sync. I want every result for the job to pass through one ResultCommitter, built in copy_job_driver from fs, input.journal and input.destination. That one committer goes to run_url_sources and into CopyPhaseInput. It makes the data durable, records the result, and only then hands the result to the slot or the finished vector by callback. A single shared committer, rather than a sync inside each worker, probably lets it batch syncs and keeps the journal order in one place.

Several edge cases need care. A moved file is already synced before its source was removed, so it is submitted as Sync::Already and not synced twice. Skipped downloads bypass the committer. Results for downloads that finished late are submitted after the first drain, and then drained again. run_copy_workers must drain the committer before it reports an outcome, so that no slot is left empty.

Tests should pin down three things. No File record comes before its data is synced. Every slot is filled once the workers return. A stop followed by a resume still records the late downloads.